Several style tests pin the exact numbers returned by SimilarityValue for borders, paragraph styles, text styles and lists, and each expectation spells out the internal weights term by term. Those weights are heuristics for choosing the closest existing style, not a contract, so any retuning of the scoring breaks a pile of tests that say nothing about whether matching still works. I want the suites to stop depending on the exact scores. They should check only the properties callers rely on, such as relative ordering or symmetry, and keep the equality checks working.

Right now the paragraph-style test builds a default TParaInfo and asserts that its similarity to itself equals a sum of constants: 5000 for indents and spacings, 80400 for background, 80000 for border, 50000 for alignment, 10000 for direction, 112000 for options and 5000 for line spacing. It then asserts shifted totals once line spacing becomes rvlsSpaceBetween with 5 or 0. The border test does the same for TRVBorder, adding up colour, width, internal width, style and hidden-side scores. Each of these numbers copies the implementation. If one weight changes, the test fails even though similar styles are still chosen correctly.

The fix is to stop asserting exact scores here. The code suggests another option, replacing the constants with relational checks. That is what the list and font tests elsewhere move to: EXPECT_LT between a closer and a farther font, and symmetry between two lists. For borders and paragraph styles in this file I do not have a comparison that is both meaningful and cheap, so I am dropping the exact-value blocks instead of inventing weak orderings. The text-style test that counted every term goes away for the same reason.

Dropping the border test also removes its IsEqual_Para checks (rvpiBorder_Vis_Left ignored means equal, rvpiBorder_Vis_Top does not) and its IsEqual check. Before deleting it, I still need to confirm whether other border tests cover those. If they do not, the equality part is worth keeping in some form. The paragraph test also asserted defaults: StyleName "Paragraph Style", LineSpacing 100, border style rvbNone and background clNone. Those are not similarity numbers, so trimming them narrows coverage, and I should check whether a defaults test elsewhere probably covers them. With those parts gone, the test is about ExtraLineSpacing and IsEqual with ignored properties, so I am renaming it ExtraLineSpacingAndEquality.

What has to stay pinned is the behaviour that matters. ExtraLineSpacing is false by default and changes with rvlsSpaceBetween and the spacing value. IsEqual is true when only the ignored properties (rvpiNextParaNo, rvpiBackground_Color, rvpiReadOnly) differ, and false when rvpiNoWrap is ignored in place of rvpiReadOnly. The list test keeps its IsSimpleEqual checks and swaps its exact scores for a symmetry assertion, and the font test keeps an ordering assertion. That way a later change to the scoring weights leaves these suites untouched.